The platform layer the program runs on is shaped like the Windows API. Every backend, including the Linux one, has to act out Windows token privileges, registry keys, module handles and profile-string buffers. The form tests also assert on raw Win32 call strings such as ExitWindowsEx flags, ShellExecuteA with a window id, and GetPrivateProfileStringA buffer sizes.

I want the platform to speak in the program's own terms: shut down, lock, read a setting, open a document. The exact Windows call sequences should be pinned once, in the Windows backend's own tests. Then other systems stop faking Windows, and the UI tests describe intent.

Today these form tests drive a RecordingPlatform whose calls are Win32 shaped. Triggering the tray's shut-down entry records the whole privilege dance: GetCurrentProcess, OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges, CloseHandle, and finally ExitWindowsEx(5, 0). Reading settings shows up as GetPrivateProfileStringA with a 2048 buffer. Opening help is ShellExecuteA carrying the main window's winId. The local sessionRequests helper collects calls by three prefixes: ExitWindowsEx, LockWorkStation and SetSuspendState.

All of that is Windows detail leaking into tests about window behaviour. It is also why the Linux backend carries pseudo-handles, predefined registry keys, a Run-value name check and a UTF-8 cutting buffer copy just to mimic Windows.

The cause is the level of the interface itself. I could keep the Win32 vocabulary and only tidy the Linux side, but then every backend still has to answer privilege and registry questions it has no use for. Instead I am lifting the interface to intent. The fake then records plain requests:
- "shut down, forced", "power off, forced", "log off", "restart", "lock", "sleep", "hibernate" and "start the screen saver".
- "read [section] key of \"path\"" and "write [section] key = \"value\" to \"path\"".
- "open \"target\" over a window".

The Windows sequences move to a Windows backend test over a recording Win32 API. Those checks include the privilege steps not checking one another, the lock going through GetModuleHandleA and GetProcAddress, and the closing of handles. They are written there once, and the task-catalogue tests shrink to the requests each code makes. The Linux backend can then drop its Windows emulation, and it needs a no-op attachToParentConsole, since a terminal program already writes to its console.

In this file the sessionRequests helper no longer needs prefixes. Deciding which recorded calls end or interrupt the session belongs to the fake, so the helper just asks platform.sessionRequests(). Some fake fields also change names to fit the new interface:
- files becomes storedFiles.
- executableFolder becomes executableFolderText.
- exitRefusal becomes refusal, since a refusal is no longer tied to ExitWindowsEx.

Every test touching these fields changes with them.

Several details need care:
- The first tray shut-down now expects exactly one recorded call, "shut down, forced", because the privilege steps no longer appear at this level.
- The four session actions must come back in trigger order: shut down forced, power off forced, log off, restart.
- For lock I compare calls.back() to "lock", and the command-line test waits for callsStartingWith("lock") to reach one entry.
- The hibernate test still has to prove the schedule's count is written before "hibernate". The find_if on the write prefix and the position comparison stay.
- The owner window id disappears from the help and about expectations; the text only says the document opens over a window.
- The refusal popup is still driven by "Permission denied".

The stored file contents stay byte for byte as before, so settings written at exit or at session end keep their layout. Read and write calls are filtered by the "read [" and "write [" prefixes. At exit the tests pin the schManager count first, then the three setting flags in order. When exiting before the window was shown, they pin three writes. The read-only program folder notice and its user-folder fallback keep their assertions, with only the field names changed.